The sending-history search window has two problems. In the list of sendings, the moment columns can cut off the seconds, so two sendings made in the same minute look the same. The count columns can be clipped too, and so can the recipients' numbers and results. Pressing cancel with nothing ticked does nothing and says nothing. Cancelling gives no sign of work while each sending waits on the server, and it never tells the user what became of the ticked sendings. The columns should show their values whole. Cancel should ask for a selection, show a busy pointer while it works, and end with one message giving the result.

Today the constructor sets up both grids with fixed twip widths. Nothing widens a column for its content, so a moment like a date with seconds, or a long phone number, can be cut off. The recipients' grid takes its minimum width from TwipsToPixelsX of the two set widths plus a margin. That goes stale as soon as a column grows. I will use the grid's fit support. For the two moment columns, 1 and 7, the widest case is known, so I give them a sample text to fit, kFitMoment. The phone column in FG1 gets kFitPhone. The counts in 2, 4, 5, 6 and the result column in FG1 vary, so they fit to the values actually shown. FG1's minimum width then comes from horizontalHeader()->length(), which follows whatever widths the columns end up with. The mail search window needs the same treatment, so both stay consistent.

pctCancel_Release currently calls RequestTicked(CancelSendings) and discards the result. If nothing is ticked, the user gets no response. I add an early check on TickedRows() with an info box. I put it before the ActionScope so no action is marked as running. During the loop I set MouseBusy. Once the loop returns, I must not touch the window if the program ended or the window closed: outcome.ended or !scope.windowAlive() returns straight away. Only after that check do I restore the pointer and show one summary box built by CancelOutcomeText from the outcome. CancelOutcomeText still needs writing, and it must give the right wording for whole success, partial refusals and none cancelled.

Tests should pin down four things. A moment column shows its full sample text with the seconds. FG1 is never narrower than its header length. Cancel with nothing ticked shows the prompt and sends no request. A cancel shows exactly one summary box, or none if the window closed mid-loop.